The MP4 fuzz target runs every input through playback. An input whose video track announces a very large picture costs tens of megabytes of fresh memory under AddressSanitizer for its first picture alone, because that picture is decoded at open. That is about twenty times an ordinary input, so these files dominate memory use and slow the fuzzer down. Such oversized inputs should still be played now and then, so the decode path keeps its coverage, but not on every run.

Today `LLVMFuzzerTestOneInput` rejects inputs over 512 KiB, writes the rest to a file, and calls `readTracks`. That function opens the file with `CMp4File`, walks the tracks, and queries duration, display size, picture size and other fields, but it returns nothing. Then `playSome` always runs with a format picked by `size % 5`. The cost comes from playback: opening decodes the first picture, and when the announced picture is huge that one decode dominates the memory use.

`readTracks` already calls `getPictureSize` on every track, so I have it return the largest width times height among tracks whose kind is `CMp4Track::kVideo`. I do the multiplication in int64_t so two large 32-bit dimensions cannot overflow. A failure in `createInstance` returns 0, which means "no size known", and those inputs keep playing as before. Above 1920 by 1088, which I take as the largest picture the renderer handles, I play only when `size % 4 == 0`. Dropping these inputs completely would lose coverage of that path, so I keep a quarter of them.

The format is still chosen by `size % 5`. Because 4 and 5 are coprime, the large inputs that do play still reach all five formats. I add `<algorithm>` for `std::max`. The open question is whether a track's announced size can differ from what is actually decoded. Inputs that lie about their size still get through, but this guard targets the common, honest case. For testing, a corpus entry with an oversized video track should skip playback when its size is not a multiple of four and still play when it is. An ordinary input should behave exactly as it does now.